The iterative constraint solver takes a shortcut for contact blocks (a normal row alone, or a normal row with its two friction rows): it guesses the active set instead of running the boxed Keller method. Its arithmetic differs from Keller's, so the forces it gives are not bit-identical to what the boxed Keller method would give for the same block. That makes results depend on which path a block took. Every block should produce exactly the boxed Keller method's result, while keeping a cheap route for the very common case of a lone normal contact row.

Today `blockSolve` first calls `solveByActiveSet<N>` for any fixed size N. That routine starts from last solve's states and tries up to three times, moving rows whose result leaves the box or whose residual has the wrong sign. It solves each guess with an LDL^T factorisation, `factorLDLT` plus `substitute`. For an all-free guess it uses a factor that `setup` precomputes with `factorAllFree` for one- and three-row blocks. When no try is complementary or a pivot is not positive, it falls back to `KdtKorBoxedKellerDense`.

The comment argues that, with a positive definite matrix, the box-constrained LCP has one solution, so both routes agree. That holds mathematically but not in floating point. LDL^T elimination and Keller's exchange steps round differently, so a block's forces differ in the last bits depending on which route solved it. For three-row blocks the friction bounds then come from a slightly different normal force. I want one arithmetic for every block, and that has to be Keller's.

So I am dropping the active-set solver, `factorLDLT`, `factorAllFree` and `substitute` entirely, rather than trying to make LDL^T agree with Keller. It cannot agree in general. The one case worth keeping is a lone normal row with lo = 0 and hi unbounded. There the boxed Keller method starts the row at its lower bound. If b > 0 it takes one exchange step, with T = 1 / -A and x = T(-b). Otherwise the row stays at 0 in state kLower (2). A new `solveNormalRow` can reproduce that exactly. In `setup` I compute `A[1] = 1.0 / -A[0]` and then negate it. Negation is exact, so `b * F` equals `(-b) * (1 / -A)` bit for bit. The block then reserves one real instead of n*n, and the header comment on `Block` changes to say a one-row block stores 1 / A.

There are edge cases. The factor is stored only when `A[0] > 0.0 && A[0] < DBL_MAX`. Otherwise F is null and the row goes to Keller. `solveNormalRow` also declines when lo is not exactly 0 or hi is below DBL_MAX, so a one-row block with other bounds still gets Keller. When b is exactly 0, the `b > 0` test keeps the row at its bound, which should be Keller's choice too. I still need to check how Keller treats a NaN b, since my branch would silently return 0 there. I also need to confirm that Keller's state codes for free and lower are 0 and 2 as the old enum had them.

Three-row friction blocks now always pay for the full Keller solve. To offset that, the fixed-size Keller loops get `GCC unroll 4` pragmas: same operations, same order, only without loop control. I am also adding benchmarks that measure scene quality next to cost. One is the pyramid's largest drift over 10 s; the other is the sphere rain's deepest contact through the fifth second. They report dynamics time per step, so any change in stability or speed is visible. I will look at whether anything else referenced `kFreeFactor` as an n*n factor, since its layout is now one real.

A test should pin down bit equality. Over many random positive A and b of both signs, including b = 0, the one-row path must give the same x and state as `KdtKorBoxedKellerDense` on the same input. Blocks with A ≤ 0, non-finite A, nonzero lo or finite hi must take the Keller route. Three-row blocks should match Keller exactly by construction, and a regression comparing whole-step results against a Keller-only run would confirm that.